The reader window decodes raw Windows key codes and sets up its form window by hand: it wires up the measurer and renderer and centres itself. The result is key meanings and window setup that can drift from other forms programs and that cannot be tested apart from Windows. Keys and window creation should go through shared, testable paths. Failed client-size queries should be handled, not ignored.

Today `keyDown` takes the virtual key straight from `wParam`. The message handler checks bit 30 of `lParam` itself so that a held key acts on the start screen only once, which keeps an Enter that closed the introduction from entering the book. `create` sets the form's measurer, builds the renderer, calls `showForm` and centres the window on the monitor. WM_CREATE then attaches the renderer. Other programs probably repeat all of that. I want the message decoded once into a `forms::KeyMessage` and then mapped by the reader core into a reader key press tagged as coming from the window. `keyDown` should take that press, so the meaning of a key lives in the core where a test can reach it. The repeat rule keeps its condition but reads the decoded message's repeat flag.

Window setup moves into the shared `createForForm`. A start window larger than the screen is then re-sized from where it was created, and a refused `SetWindowPos` just leaves the size that WM_SIZE reports. The window also gets a query for the client area in twips that yields nothing when Windows cannot say, instead of reporting a bogus size to the model. Tests should pin down the key mapping, repeat filtering on and off the chapter screen, and the empty client-size case.